Feature view tables identify their menu commands with bare literals such as 32779, 32780 and 32788, repeated across files and in the print code. This is error-prone. The DTMF decoder code also has its own storage routine that duplicates ordinary free-text field writing. These should be consolidated so each command is defined once and decoder codes are stored like any other text field.

Today dtmfTable builds its FeatureViewTable with the literal 32779, and every sibling table does the same: two-tone with 32780, emergency with 32781, embedded message with 32788, and so on. The print header keeps its own kMessageCommand = 32788 to look up the embedded message view through featureView. If any number drifts, the lookup silently returns null and the header prints blank lines. So I want named command constants under a command namespace in features/editor_list.h, such as command::kDtmf, and every table and the print code should use those names. I still need to check that each name maps to the same value the literal had.

Separately, codeRow commits through storeDtmfCode. Its header comment says it pads with spaces, or writes all 0xFF when blank. That should match what writeTextField in model/text_field.h already does, so I'll delete storeDtmfCode and call writeTextField. I should confirm it really matches before deleting. The comment on dtmfCodeText gets reworded to match. A test should pin down the blank-code and short-code byte layouts and check that featureView(command::kEmbeddedMessage) resolves.